The real-window tests pace themselves with fixed sleeps and several hand-written deadline loops. On a slow or busy machine, a fixed pause can pass before anything has happened. The termination test can then end a program that has answered almost no polls. The log-fault test can report that polling stopped under the box when it is only late. The loops also repeat the same boilerplate with slightly different deadlines. The tests should wait for the event they actually depend on, and fail with the program's output when it never comes.

Today the tests wait in two ways. Some places build a deadline from `Clock::now()` plus 10s or 15s and sleep in 5ms, 10ms or 50ms steps until a condition holds. Other places simply sleep. The termination test sleeps 1500ms before signalling or ending the program. The log-fault test sleeps 500ms before checking that `sim_.Answered()` has grown under the box. The loops are copies of each other with different deadlines and steps. One of them, the search for the log file, puts an `ASSERT_LT` on the clock inside the loop body.

The fixed sleeps are the real problem. The termination test wants lines waiting in the program's memory when the end comes, which means some polls answered but no flush yet. A wall-clock pause cannot guarantee either half. On a loaded machine, 1500ms may cover very few polls. The buffer's flush, though, is counted in poll periods, so what matters is how many polls have been answered. Polling runs at 50 ms, and the first flush comes after 50 periods. Waiting until the simulator has answered ten polls puts the test about half a second into the run, well short of the flush. It also ties the test to the program's own pace rather than the test machine's clock. The 500ms sleep under the box has the same weakness: one slow poll turns into a false "polling stopped" failure.

I want one shared helper that polls a predicate until it holds or a deadline passes, and returns whether it held. I'll include it from its own header. Every hand-written loop becomes a single call, and each sleep becomes a wait on the condition the test then checks. I considered just lengthening the sleeps. That only makes the tests slower on fast machines and still guesses wrong on slow ones. Spelling out the loop once more in each new place would keep the duplication, so it is not worth it either.

The return value decides how each call is used. Where an `ASSERT_GT`, `ASSERT_EQ`, `EXPECT_GT` or `EXPECT_GE` right after the wait already checks the same condition, I can ignore the result, and the message stays where it is. Where nothing follows, I wrap the call in `ASSERT_TRUE` and stream `Output()`. That covers the ten-poll wait and the log-record search, which keeps its "no record" message. The log search sets `log_file` from inside the predicate by reference, so the path found is still there for the `open` and `flock` that follow.

The wait for the file-error box needs its own settings. Counting visible windows probably costs more than reading a counter, so I keep the 50ms step there. I also give that wait 20s instead of the 15s it had, since opening the box goes through a failed write and the window system. The remaining waits use the helper's defaults. The two waits for waiting lines to reach the log still compare the record count with `answered_at_release`, using `>=` just as the old loop's `<` exit condition did.

These are test changes, so what they must keep pinning down stays the same. A signal or normal exit must not lose any answered line, and the settings must be saved. While the log is locked, nothing must be written, and polling must go on under the box. Every waiting line must be written once the lock clears, in quiet mode and in shown mode. The difference is that a failure should now mean the program misbehaved, not that the machine was slow.